After the data is reloaded or the views are refreshed, the chart tab keeps showing the previous year or month drawing even though neither list has a selection any more. The chart should fall back to the empty frame of its mode so it matches the lists.

RafraichitVues refills LBListAnnee and LBListMois from base_.ListeGraphHeure, which leaves both lists without a selection. It never asks PaintBox1 to repaint, so the old chart stays on screen until some unrelated event triggers a paint. Drawing already happens only inside PaintBox1's paint event, driven by state. The fix is therefore to call PaintBox1->update() after refilling the lists, which needs the full SurfaceDessin type included here. Calling LBListAnneeClick or LBListMoisClick instead would not fit, since there is no selection to act on. I still need to check that PaintBox1Paint, reading Graphique, really draws only the empty frame for the current mode when nothing is selected. If stale year or month state survives in Graphique, it also has to be reset. A test should select a year, refresh, and expect the bare frame.

ModeleSearch is becoming a model over Infos.Entrees rather than a standalone ModeleListe, so Libere should stop emptying it directly. Clearing probably has to happen through the Infos state instead. I need to confirm that the entries are reset somewhere on release or reload, so LBSearch does not keep showing stale lines. A test should pin that down too.